Gauge needles and icons draw their black pixels as solid black boxes instead of letting the background show through. Every needle and icon should render with black treated as see-through. The one exception is modeplate's mode icon, which must still fully cover its background.

The rec namespace has element kinds (StaticImage, Needle, Icon), rect kinds, and the Hidden, LeftClick and Repeat flags. It has no image flag that marks black pixels as transparent. So the records the gauges build probably give needles and icons opaque image flags, and anything drawn over a face paints a black box around itself. My fix is a named Transparent constant, value 0x2, placed with the other rec flags, plus a comment naming the one exception. Scattering a bare 0x2 through each gauge would hide the intent and make the modeplate case easy to miss.

After that I still need to check where each gauge fills in its needle and icon image flags, and OR Transparent into every one except modeplate's mode icon. Tests should pin down both sides. For a needle and an ordinary icon, black pixels must leave the background visible. Modeplate's mode icon must still cover its background area exactly.